The selection model is still written in the terms of the old form's widgets: check boxes with Checked and Enabled, block lists, a selected rank option, detail buttons. This makes the model hard to read as a description of what is asked. The model and the pages that show it should speak in terms of choices: whether an item is on, whether it is open to change, which rank is chosen, and whether items are set by hand.

Right now SelectionPage::ShowItem takes a CheckBox for an item and an optional CheckBox for the list's in-item box. It copies Checked into setChecked and Enabled into setEnabled on the Qt boxes, and it stops early when inItem is null. The model type carries the name of the widget it once stood for, so a reader sees "CheckBox" in the model and a real QCheckBox in the page and has to keep the two apart. I am renaming the model type to ItemChoice, with fields On and Open. The page stays a place that deals in widgets, and its job is still to turn On into checked and Open into enabled. Nothing else in ShowItem changes, including the null check.

The rename runs through several places. The ShowItem declaration in the header needs to match. In QuestionSelection, chkCategory_, chkBlockList_ and chkInBlockList_ become category, list and once-per-grid choices. SelectedRankOption becomes ChosenRank, and DetailButtonsEnabled becomes ItemsSetByHand. The window's callbacks and the tests need the new names too. The tests should still check that a list box and its once-per-grid box stay linked, and that a reload applies the rank's columns again.